The document entry window for receipts and issues, and probably quotations, drives each kind of document through the same set of calls. These are creating a numbered document, reading its header and lines, totals and line count, deleting a line, snapshotting and restoring lines for "Bỏ qua", cancelling an unsaved document, checking that its quarter is open, and removing it. Today each document class declares these separately, with nothing tying them together. The window therefore cannot work with documents in one way, and each kind has to be wired up on its own. I want one common contract that every document kind fulfils, so the window can treat any of them alike.

At present PurchaseDocument and DeliveryDocument are standalone classes. They happen to offer methods with matching shapes: create(const QDate&), header, lines, total, lineCount, deleteLine, snapshot, restore, cancelNew, checkEditable and remove. Nothing checks that they match, so a caller that wants both has to know the concrete type. The shared pieces already live in the docs namespace, such as LineSnapshot and the free deleteLine/restore helpers that take tables and a refresh callback. That namespace is the natural home for the contract too.

I'll add an abstract docs::EntryDocument with pure virtual methods for exactly the operations the window needs, plus a virtual destructor. Each document class inherits from it publicly, and each matching method gets `override`. With override, the compiler catches any signature drift between the base and a document class. The other road would be a template over the document type, but that keeps duplicate window code per instantiation and gives no runtime choice of kind. A plain interface fits a window that is handed one document object. I deliberately leave out the header structs, check, save, addProduct/updateLine and the printed form. Their arguments differ per kind (PurchaseHeader vs DeliveryHeader, updateLine's optional typed value on issues), so they stay each class's own.

One edge is default arguments. create keeps `= QDate::currentDate()` in the derived declarations, but the base declares none. A call through an EntryDocument reference must therefore pass the date explicitly, and default arguments bind statically, so that is consistent. nextNumber, idOfNumber and refreshTotals also stay non-virtual. The quotation class, and whatever window code wants the interface, probably need the same treatment. I still need to look at whether anything copies these document objects, since the public base makes slicing possible.

A test should hold each document kind through an EntryDocument reference and run a round trip. It creates, adds lines through the concrete API, checks lineCount and total, snapshots, deletes a line, restores, and sees the count and total return. It then does cancelNew and checks that the header is gone. That confirms dispatch reaches the right implementation and behaviour is unchanged.